When a headless command runs, message boxes raised by the code it calls are written straight to the process's stderr. They bypass the error stream the command was given, so callers and tests cannot capture them. These messages should go to the command's own error stream instead.

Right now MensajesConsola::mostrar always builds "Título: texto" and writes it with fprintf to stderr, then returns respuestaSegura for the buttons. The command framework hands each command a QTextStream for errors. Anything the maintenance code reports through the message service still leaks to the real stderr, which a caller or a test can't collect. I'll let MensajesConsola optionally hold a pointer to a QTextStream, set through an explicit constructor. The default constructor keeps the current stderr path, so existing users are unaffected. When the stream is present, mostrar writes the same "titulo: texto" line to it and flushes. The \r to \n replacement and the default title still apply to both paths.

Storing a pointer rather than a reference keeps the class default-constructible. The stream must outlive the service. The command side can install it around the run with a scoped guard that restores the previous service, which keeps that lifetime safe. A test should check that a message with an empty title comes out in the given stream as the application title, with carriage returns turned into newlines, and that the safe response is still returned.